The analysis code keeps its own private description of the analysis sheets' layout: channel count, ratio and factor columns, header and reading rows, and the right-hand shift. This duplicates what the frame layer already knows about the run. The analysis code should use the frame layer's single run geometry, so the layout is defined in one place.

Right now detail::Geometry, filled by detail::geometry(), carries n, E, ff, H, F0, S, L and dataCol. Its helpers rightShift(), bgOffset() and K() are built on frame::isotopeBlockShift, and base() is F0 - 1. frame::RunGeometry, from frame::runGeometry(), covers the same ground: it has n, ff, F0, S, L, H, D, bgOffset() and interferenceCol(). I drop the detail struct and its declaration and use the frame type everywhere. Wrapping or aliasing it would leave two names for one thing.

In this file that means the one-argument movingDeviationRuleOnSheet overload now passes frame::runGeometry(), and the const overload takes const frame::RunGeometry&. The body only reads S and F0, so nothing else in it changes. Elsewhere K() becomes interferenceCol() and dataCol becomes D. This touches placeholderColumn, intervalInputs' c0, IntervalInputs::g, sheetTrace, spreadTemplate, which copies the geometry and sets S and L per sheet, and writeSignalStatistics. Whatever still uses base() or rightShift() needs a look. A test should pin that the K, D and 4n placeholders and c0 resolve to the same columns as before, including a five-channel Sr run where the shift applies.